Idle connections in the pool carry no record of when they went idle. Because of that, the pool cannot retire connections that have sat unused too long, and stale sockets pile up or fail when reused. The pool should be able to age out connections by how long they have been idle.

Today a Connection exposes Lost() and LooksAlive(). LooksAlive is a cheap check, without a round trip, that an idle connection is still open. Nothing on the connection says how long it has been sitting unused, so the pool has no basis for expiring old idle connections. I am giving each Connection a std::chrono::steady_clock::time_point idle_since_, private and visible only to Pool through a friend declaration. Drivers never see it, and the virtual interface they implement stays as it is. I use steady_clock so that wall-clock jumps cannot make connections look older or newer than they are. Keeping the timestamp inside the object, and not in a side map in the pool, avoids extra lookups and extra locking. Access follows the file's existing rule that one thread uses a connection at a time: whoever holds the connection writes and reads the field.

The pool still needs to stamp the field whenever a connection is returned idle. It then has to check the field against a maximum idle age before handing the connection out, and during any sweep it runs. A freshly opened connection probably needs stamping as well, because the field's default value is the clock's epoch. A test should use a controllable idle limit. It should pin down that a connection idle past the limit gets discarded rather than reused, and that a recently returned one is kept.